Find in the document (Locate) checks every cell of every row against the search text, and each check runs a full case-insensitive text comparison from scratch. For anything outside the printable-ASCII shortcut, that means converting the search text to UTF-16 again for every cell and allocating fresh strings each time, so a search through a large tree does far more work than it should. Searching should give exactly the same matches as AnsiSameText. The search text's share of the work should be done once per search, and the conversion of each cell should not allocate every time.

Today `TLexDocument::Locate` calls `AnsiCompareText(FTree.Value(node, c), Text)` for each node and column. That goes to `ForCase(false).Compare`, which probably takes the printable-ASCII shortcut when it can. Otherwise it ends in `CompareIcu(a, b)`, and that builds two new `std::u16string`s with `ToUtf16`. For non-ASCII text `ToUtf16` calls `DecodeText`, which allocates a result sized `bytes.size() * 2 + 2`. The search text never changes during the loop, yet it is re-checked and re-decoded for every cell, and every cell's text gets a fresh heap buffer.

I want an object built once from the search text that then answers "same text?" for each cell. At construction it keeps a copy of the text and its UTF-16 form. It also records whether the ASCII shortcut applies: the case-insensitive collation must allow it (`fast_`) and the text must be printable ASCII. Each call then does only the other text's half of the work. If both sides are printable ASCII, it compares lengths first, because printable ASCII texts of different lengths never compare equal and `CompareAscii` would return nonzero anyway. If the lengths match, it calls `CompareAscii`. Otherwise it widens the other text into a buffer owned by the matcher and compares the two UTF-16 views with ICU.

The simpler-looking alternative is to reuse `Compare` with some caching inside the collation. That would put mutable state into the shared static collator, and the cost belongs to one search anyway, so a small per-search object fits better. To support it, the collation needs a few things public or new. `CompareAscii` moves from private to public. A `u16string_view` overload of `CompareIcu` takes over the `ucol_strcoll` call, and the old string overload becomes a thin wrapper around it. An `AsciiShortcut()` accessor exposes `fast_`. `ToUtf16` gets an overload that writes into a caller's `u16string` (`assign` for ASCII, a decode otherwise), and the codec layer gets a matching `DecodeTextTo`. `DecodeText` keeps its signature by calling `DecodeTextTo`. Since `DecodeTextTo` still resizes the output to the worst case and then shrinks it, the buffer keeps its capacity between calls, which is the point.

For the edge cases, every pairing of ASCII and non-ASCII has to behave. If the search text is ASCII and the cell is not, the call falls through to ICU using the stored wide form. If the search text is non-ASCII, the call always goes through ICU. The case difference in `CompareAscii` only matters at tertiary strength, and the case-insensitive collator should see "CAFE" and "cafe" as equal either way. The buffer is `mutable` so that `operator()` can stay const. That also means one matcher must not be shared between threads, which is fine for `Locate`'s local use.

Outside this file, the header declares the matcher class next to `AnsiSameText`, with a comment saying what it is for. `Locate` builds it once before the loops and calls it per cell. Nothing else should need to change.

Tests should tie the matcher to the reference. In the existing randomized loop, I'll assert for each random pair that `TSameTextMatcher(a)(b)` equals `AnsiCompareCollated(a, b, false) == 0`. For code-page text, I'll try patterns "cafe", "CAFE" and the high-byte "caf\xE9" against a sequence of others that mixes the high text, "Cafe" and "caf", with the high text repeated. Each result must equal `AnsiSameText`, which shows that reusing the buffer across calls carries no stale contents from one comparison to the next.